The wave list and announcement step keys in the main application's settings store are spelled out separately in several places. The wave list class, the announcement steps class and the startup code that reads the stored wave list each write their own "wave_count/…" and "Wave_list/…" strings. If one spelling drifts, the other readers silently stop finding the values. These keys should be defined once and shared by all readers and writers.

Right now Wave builds its keys in an anonymous namespace. It prefixes CountSection and ListSection to "/wave_count", "/wave_count2" and "/file" plus the index. AnnouncementSteps has its own stepKey helper for "Wave_list/combo1" plus the index. The startup reader, storedWaveList, hardcodes "wave_count/wave_count2" and formats "Wave_list/file%1" with arg. These spell the same strings today, but nothing ties them together. A typo or rename in one copy would leave Wave saving under one key while storedWaveList reads another, and that would only show up at runtime as a zero count or a type mismatch.

I'll put a WaveListKeys namespace into UserSettings, next to open(), since every caller already includes that header. It holds inline constants for Count and Count2 and inline file(index) and step(index) helpers. Count2 is the one that is read back, and a comment will say so. I'm keeping the existing string values exactly, so stored data stays readable. SaveWaveList still writes both counts, and LoadWaveList and storedWaveList still read Count2. Indexing is unchanged: files are 1-based and steps are 0-based. A test should check that each key is still the same string as before, and that a list saved by Wave reads back the same through both LoadWaveList and storedWaveList.